The web page's door can be starved and gives people no reason when it turns them away. Over TLS, the listener stops accepting once a few dozen handshakes are unfinished, and until a handshake completes the connection does not count against any cap or deadline. People over the cap are dropped without a word, so the page cannot say the room is full. Connections from this machine escape the per-address cap. Behind a reverse proxy, every visitor looks like the proxy, and a page served under another origin cannot reach the room. All of these should work.

Today the header pairs a QTcpServer with a QWebSocketServer. A request for /ws is handed to the WebSocket server, and the raw connection waits in m_upgrading. When the WebSocket comes out of nextPendingConnection, it is matched back to that connection by peer address and port, so the raw connection can be freed and leave the count when the WebSocket goes. TLS goes through QSslServer. The WebSocket's frame and message size are both capped at MaxFrame, 2048. The per-address cap, maxPerAddress, is documented as applying only to addresses other than this machine's. The tests turn on a loopbackToo limit to get around that.

The root cause is Qt's pending queue. It stops accepting at 30 unfinished TLS handshakes, and a connection sitting in a handshake is not counted or timed anywhere I control. I will subclass QTcpServer as a private Server and override incomingConnection, so each descriptor comes straight into incoming(). The connection is counted there, and its handshake is wrapped myself, under the same RequestMs deadline as the request. I also drop QWebSocketServer. Matching sockets back by peer port is fragile. Speaking the frames myself through a PageSocket, using a shared frame reader, lets the room emit personArrived with a socket whose lifetime ties directly to the count. The frame limit then moves to wherever PageSocket reads frames, so MaxFrame leaves this header. I need to check that the people side still enforces a frame size limit.

Refusals need a voice. Past the caps, I keep reading up to MaxRefusing connections, each for at most RefuseMs. That is long enough to complete the upgrade and send a refusal naming RoomFull or TooManyFromAddress, and then close. Capping these connections and their time keeps the refusal path itself from being a new way in. The per-address cap now counts this machine too. An IPv4 address and its IPv6-mapped form must key the same entry in m_openFrom, or one client gets two budgets.

A proxy's address alone is no longer enough. Forwarding headers are believed only from peers listed in trustedProxies, and everyone else is taken at their socket address. Origin checking moves into originAllowed. An origin is accepted when it matches the Host as before, or when it is one of the host-named origins. Both sides are normalised to scheme, host and an explicit port, so a default port written out or left out compares alike. The refusal texts are public constants so the page and tests can share them. The people code needs PageSocket in place of QWebSocket. The loopbackToo switch in the tests goes away.

Tests should open many raw connections from distinct 127.0.0.x source addresses. They should pin several things. A stalled TLS handshake still counts and is cut at the deadline. Many such stalls do not block a later plain page. Over the cap, a page receives the full-room or too-many text and is then closed. The per-address cap applies on loopback. An origin from the configured list is admitted while a foreign one is not.